After a receipt, a label or a forced-landscape print, the next print in the same session can inherit that job's settings. Printing the day's cash report on the 80 mm receipt printer and then previewing an invoice can put the invoice on 80 mm paper. The next print can also pick up the receipt margin, the earlier font, bold, fill colour or automatic line feed, or landscape. This should hold even when the receipt printer is missing or the report was only previewed. Every print should start from its own paper (A4, portrait, ordinary margins) and a fresh canvas.

Today the print tests accept that a job's adjustments outlive it. In the receipt test, `PaperWidthMM` is expected to still read 80 after `RunPrintJob`. In the direct-print orientation test, `PrintLandscape` is expected to equal the job's real orientation afterwards, forced cases included. These are globals that the layout procedures and the preview read. So a second print in the same program probably starts from whatever the first one left: receipt width, receipt margins, landscape, and the canvas font, bold, fill colour and `PrintAutoLineFeed`. The trade-print scenario is the visible symptom: a cash report on the receipt printer, then an invoice whose heading should sit at 210 − 10 − 1 mm.

The cause is probably that the job setup writes the receipt, label or forced-landscape values straight into the shared globals. Nothing puts them back when the job ends, and nothing puts them back when it fails or when the preview runs instead. I want the rule to be that a run sets its own kind on entry and restores the program's ordinary state on exit. I prefer this to resetting at the start of every print, because a start-only reset would fight legitimate user settings such as `RotatedView`. So the persistent preference survives, and the per-job overrides do not. That split explains the new expectations. With the rotated sheet, `PrintLandscape` stays true after the job. With `PrintForceLandscape`, it goes back to false, because the forced landscape belonged to that job. `PrintForceLandscape` itself is still cleared, as before.

For the receipt test I still want to prove that the receipt really was drawn at 80 mm. I capture `PaperWidthMM` inside the layout procedure, expect 80 there, and expect 210 once the job returns. `PrintLandscape` stays false as before.

The new data-driven test needs the awkward first runs. These are an ordinary receipt job, a receipt whose spool fails (`failSpool`, the missing-printer case), a receipt shown only in preview, a forced-landscape preview, a forced-landscape job, and a label job with forced landscape. The failure and preview paths matter most, because an early return is exactly where a restore gets skipped. The first run uses a layout that leaves everything dirty: Courier New 14, bold, yellow fill, auto line feed on. I also set `SmallPrinterMargin_Left` to 2 so that a leaked receipt margin would show. For the two preview cases I check that the first run really took effect, 80 mm wide or landscape, so the test cannot pass vacuously.

The second run is a plain document of two `PrintLine` calls. I check it both in preview and on paper. The sheet should be `PreviewZoom * 210` and not landscape, the spooled job portrait, and `PaperWidthMM` back at 210. The left edge of each line should be at 11 mm. Both lines should share a y position, which shows auto line feed is off. The font name should match `PrintFont()`, with style 0 and a white brush. That pins down the canvas defaults as a new program has them, without my hardcoding a font name.

Beyond this file, the engine's job and preview entry points need the save-and-restore. The label path needs a look too, since it also forces landscape. The shop report's failure handling changes alongside, now offering a preview, so the trade-print scenario with and without a receipt printer should pass on the same fix.